Titles such as "CON", "nul.backup" or "Com1 " currently become file names that Windows reserves for devices. Such a file cannot be created on Windows, and a copy made elsewhere cannot be moved there later. Those names should be changed slightly in any letter case, while look-alikes such as "CONSOLE", "COM10" and "AUX party" are left as they are.

CleanStem turns a title into a stem. It drops bad characters, collapses whitespace, cuts the result to 100 code points and then to max_bytes. It never checks whether the result is a Windows device name. Windows reserves con, prn, aux, nul, com1–com9 and lpt1–lpt9 in any case, and it ignores whatever follows the first dot. That means "nul.backup" and "LPT9.x.y" fail just as "CON" does. I add a check on the part before the first dot, trimmed and lowercased, against a fixed set. If it matches, I put "_" right before that dot, or at the end when there is no dot. This keeps the rest of the title readable, which rejecting or replacing the whole stem would not. The check runs after the code-point cut and before the byte cut. Inserting one ASCII byte before the byte cut cannot push the stem past the limit, whatever its length.

The tests should pin down several things. Matching ignores case ("nul.backup" becomes "nul_.backup"). A trailing space is trimmed before the mark ("Com1 " becomes "Com1_"). Only the first dot counts ("LPT9_.x.y"). Exact matching leaves CONSOLE, COM10 and "AUX party" untouched.